An export session that sets only the output file type — no time range, no size target — has no coverage. It should export the whole source movie as a QuickTime file at the movie's own dimensions, with every frame, and report progress against the full duration. Callers rely on these defaults, and nothing guards them today.

The export tests cover tracks, muting, and failing when there is nothing to export. None of them leaves every option at its default. For this case I want a test that builds a session on the no-audio test movie and sets only `outputFileType` to QuickTime. It then exports to a relative path like "defaults.mov" and probes the result. The format name should start with "mov", the video stream should be 320 by 240, and `nb_frames` should be 30. The recorder's progress values should rise within range, which shows progress is measured against the whole movie and not some default window.

Exercising defaults also hits paths the other tests probably skip. The writer gets the output URL as given. I'm making it resolve the path to an absolute one first and fail with a "No folder for …" error if that can't be done. When a reader output finishes, the demuxer probably keeps queueing packets for its streams, so those streams get deselected, their queues dropped, and the streams set to discard. The test should fail with the outcome's message so any breakage is easy to read.